Bulk-loading an index grows the index file by writing zeros over every page the tree will need, and then each page is written again when it is complete. On large builds this costs roughly double the disk writes. Growth should not pre-write zeros.

When extended_ is false, IndexLoader::WritePage computes pagesAllocated plus TreePages(count_). It rejects the total if it exceeds kMaxFileOffset. It then calls EnsureRows, which, as the comment says, does one long write of zeros wherever the file must grow. Every page the loader later writes lands on bytes that were just zeroed, so the zero pass is wasted I/O. I'm keeping the single up-front growth and fb.rows bookkeeping, since AllocatePage probably relies on the rows already existing. Only the way the file grows changes. A new GrowRows computes the byte range past fb.rows and hands it to a FileIo::Extend, which uses ftruncate for the part beyond the current end.

One edge case matters. Any part of the range that already lies inside the file must still read as zeros, so Extend writes zeros there explicitly. GrowRows also repeats the kMaxFileOffset check on the final byte. The trade-off is that a full disk now surfaces later, when a page is written, instead of at growth time.

Tests should pin down three things. The loaded index must read back the same as before. The file's size after growth must be correct. Stale bytes inside the range must be zeroed. A full disk during a page write should still be reported as an error.